When `--check` reports a problem with one of the variable names taken from the settings file (button, picture, text or unit variable), the message currently points at a line in the project file. That line has nothing to do with the problem. These findings should instead name the settings file and the line that holds the faulty setting, so that a user or an editor jumping to the message lands on the value to fix.

Right now the check branch of `run` sends every `DesignFinding` through `FindingFileLine(projectPath, f)`. A finding whose `setting` marks it as coming from a settings value therefore gets a project path and a project line, which is misleading. I only redirect it when `settingsRead` is true. Without a settings file that was read, the value is probably a default, and the project location is the only place left to report. I leave the project-path branch unchanged for every other finding. I also copy the finding and overwrite only its line, so the original list that `HasErrors` sees stays as it was.

To find the line, I could hard-code numbers for each setting. Those would silently drift if `SettingsToLines` ever reorders its output. Instead I write a blank `Settings` whose chosen field holds "\n", a value no other line would hold, serialize it with `SettingsToLines`, and take the index of the line that equals that value, plus one for 1-based lines. This relies on `SettingsToLines` giving that field its own line holding exactly the value, which I should confirm. Any setting other than the button, picture and text variables falls to `unitVar`. Tests should check that each settings finding reports the settings path with the matching line, and that findings fall back to the project location when no settings file was read.